Log and archive records each carry their own timestamp struct, even though the two describe the same date and time. Formatting and download code has to handle near-identical types twice. The wish is one shared record timestamp for both kinds of record, with unchanged output.

In this file, shownTime takes the stamp of an ArchiveLine as an ArchiveStamp and formats it with isoStamp plus an offset. LogRecordJson decodes a LogStamp from the raw record bytes through LogRecordStamp. Both read the same fields: year, month, day, hour, minute, second. Elsewhere, log and archive questions are being merged into one RingQuestion, and download outcomes are being merged into one shared form. Keeping two stamp types would work against that. So I use a single RecordStamp in both places rather than adding conversions between the old types.

Here only the declared types change. The formatting logic stays the same, including the early return when yearByte is zero. ArchiveLine::stamp and the return type of LogRecordStamp still need checking, to confirm they now yield RecordStamp. The stopFlag→stopRequested rename in Session also needs checking for other uses. A test should pin down identical ISO text and JSON output for a log record and an archive record, including the empty time when the year byte is zero.